Some headers write a function definition with its name in parentheses, like `T *(name) (args) {`, so that a function-like macro of the same name does not expand. Today the cleaning pass does not recognise this form, and the function is missed: it gets no definition and no place in the call tree. Such parenthesised names should be taken as the function being defined, as ordinary headers are.

In the converter, the '(' case only arms a header (sets `pending_`, `pendingname_`, `namegroup_`) when the parenthesis follows a name in the usual `T name (` shape. When the source says `T *(name) (args) {`, the first group is a bare name, and the second '(' follows a ')', so nothing recognises a header. I want to remember the name when a file-level group closes. That means, at ')', parendepth back to 0, no header pending, the token before is a single name char word, `istypeword` returns 1 (apparently a name, not a type word; I should double-check that meaning), and the one before that is '('. I keep it in `parenname_`, with its location when tracking is on. Then at the next '(' I treat that name as the header's name, but only when nothing is pending, depths are zero, we are outside a directive and an initialiser, and the last token is ')'.

I clear `parenname_` on every '(' so a stale name can't reach a later group. Casts and calls in expressions at file level could fit the same shape. The initialiser and depth checks should keep them out, but a test should pin this down. Tests should also check that `int *(foo)(int a) {}` yields a definition of foo at foo's line, that `(foo)` followed by something other than '(' arms nothing, and that a directive line is left alone.